Today the only way to get a setup out as an audio file is to run the command-line renderer. The window's File menu has nothing for it. I want an "Export Audio..." item there, on Ctrl+E, that asks for the file and its options and writes a WAV. That WAV must be byte-for-byte what `marrowbeat-cli render` writes for the same setup and options. Playback has to keep going and the window has to stay responsive during the export. There should be a progress display with Cancel, and a cancelled export must leave no partial file behind.

The File menu currently has seven entries. The first is Open Setup, and Save Setup and Save Setup As come before a separator, after which come Change Color and About. There is no export entry. Exporting a render means leaving the window and running the CLI by hand. I am adding the item right after Save Setup As, so the test that pins the menu layout has to change. It should expect eight items, with Save Setup As at index 3 and "Export Audio...\tCtrl+E" at index 4. It should also check on the real QMenu built by `Commands().BuildMenu` that action 6 is a separator, so the export stays grouped with the save commands.

The main design choice is where the render happens. The live engine is already playing. Pausing it, or feeding it into a file, would stop the music and tie the export to the device timing. Instead the exporter takes its own copy of the setup and loads its own sounds. It renders on a worker thread through the same render code the CLI uses, so both paths can only produce the same bytes. The window thread polls a few atomics on a timer to drive the progress prompt and to notice when the worker is done. `Busy()` is simply whether the worker thread is joinable. The command handler calls `Exporter().Export()`, which does nothing while an export is already running.

The edge cases I care about are these. Cancelling mid-render must delete the partial file. Destroying the exporter while it runs must cancel and join the worker. An error from the worker must be written to a string before the finished flag is set, so the window thread reads a complete message. While exporting, playback must keep running and no note prompts should appear.

The window test should work like this:
- Start a demo setup and press Space to play.
- Queue an export choice (two passes, float output) and press Ctrl+E.
- Assert the exporter is busy, then wait with QTRY until it is not.
- Check that the sequencer is still running, no notes were shown, and some progress was reported.
- Run the CLI with `render path -o cli.wav --passes 2 --float` and compare the two files' bytes exactly, after checking the CLI file is larger than 44 bytes (the WAV header size).
- For cancel, set the prompts' cancelProgress, export with 200 passes, wait, and confirm the file does not exist and no notes appeared.

The byte comparison needs a small reader built on `std::istreambuf_iterator`, which means including `<iterator>`.

The CLI side needs `--passes` as an option so both paths can express "render N passes," and its own tests need to cover that. A length given by passes is known only at the end, which matters when writing to a pipe. The mixer also must not drop commands at the fastest tempo, because an offline render that drops steps would silently differ from what the user hears.